Picking a lock folder currently forces the user's existing ~/.cache to owner-only mode. That silently overrides permissions the user chose for a folder the program does not own. The program should make ~/.cache owner-only only when it has to create it, and leave an existing one's modes untouched. A test should prove this.

Today LockFolderCandidates takes HOME, calls std::filesystem::create_directory on ~/.cache while ignoring the error, and then chmods it to 0700 in every case. The chmod is the problem: a user whose ~/.cache is 0755 gets it narrowed every time the lock is set up. The fix is a single ::mkdir(cache, 0700). It gives a fresh folder owner-only modes (subject to the umask) and does nothing to one that already exists. If mkdir fails for any other reason, the zef folder under it cannot be made either, so the next candidate is used, as before. With that, the <filesystem> include in that file probably goes unused and can be dropped.

The test belongs in the existing squatted-TMPDIR case. There, the zef-uid folder belongs to another account, so with HOME set the lock must end up in ~/.cache/zef. Before the run, I create ~/.cache and set it to 0755. After the run, I check that LockFolder() is the home path and that the folder's permissions masked with perms::all are still 0755.